The printed digest report comes out as plain text only. Headings should print in bold. In the protein sequence block, the matched residues (shown in upper case) should also be bold, so that a printout shows at a glance which parts of the sequence the peptide hits cover, the same as the on-screen report does.

The report reaches the printer as a list of plain strings, so there is nothing that marks text as bold. I want a pure function that turns each line into pieces of text, each one bold or not. The printing code can then draw these pieces, and the function can be unit tested without a printer. A heading is any line beginning "Po" or "Pe", and the whole line is bold. The sequence lines are the ones after the "Mass (av):" line and before the "Coverage:" line. I track this with a flag that turns on after "Mass (av):" has been emitted and turns off when a line begins "Coverage:". This way neither marker line is itself treated as sequence. Inside the sequence, an upper-case letter is bold and anything else is not.

The sequence lines are split into groups by blanks. A blank takes the boldness of the piece before it, so a matched run that crosses a group gap stays one bold piece rather than breaking into fragments. A blank at the start of a line has nothing before it and counts as plain. An empty line still produces one empty piece, so there is exactly one entry per input line. Tests should pin down the heading detection, where the sequence region starts and ends, the handling of blanks, and empty lines. The print path also needs updating to consume the pieces, and that still needs a look.